The command-line tool has list, info, extract, cat, image and decode subcommands, but it has no way to check an archive's integrity or to audit its contents. Users should be able to run verify and audit subcommands. Right now these commands are not reachable from the command registry.

The `commands()` function returns a span over a static `std::array` built from extern `Command` objects. Today that array holds `kListCommand`, `kInfoCommand`, `kExtractCommand`, `kCatCommand`, `kImageCommand` and `kDecodeCommand`. The dispatcher probably looks up subcommands by iterating this span, so a command that is defined elsewhere but missing from the array cannot be invoked. I need to declare `kVerifyCommand` and `kAuditCommand` as extern and add them to the array.

I put them right after `kCatCommand`. That keeps the archive-inspection commands together ahead of image and decode, and any generated help listing will probably follow the same order. The array is built by CTAD, so its length updates on its own. Both definitions still have to exist in their own translation units, or linking fails. A test should check that `commands()` contains entries named verify and audit, that their names do not clash with existing ones, and that dispatching each name reaches the right handler.